Double-clicking a door jumps to the room it leads to and puts the pointer on the matching door there. But the button is still down from the double click. Until it is released, held-button handling can place or drag objects in the new room. The release can also click whatever lies under that cell. A jump should move you and do nothing else.

There is a second problem. When the pointer moves from a door onto a walkway or vertical, the status line keeps showing the door's destination fields.

Paint callers that hold an optional ghost rectangle should also be able to report it directly.

Today `leftDoubleClick` works out the cell under the pointer and finds the object anchored there. If that object is a door whose `destRoom` is valid, it calls `selectRoom` and then walks the destination room's cells, where the pointer is put onto the other door. It never refreshes the mouse state first. Nothing records that a jump happened. After the jump, `handleHeldButtons` still sees the left button held. With `placeType` set and no ctrl, it places objects at `mouseCell_` in the new room, and it can begin a drag. `leftUp` then finds the pointer inside the room and runs its click logic against whatever lies there.

I want a dedicated member, `jumpedThroughDoor_`. It is set right after `selectRoom` in the double-click path. While it is set, `handleHeldButtons` returns before any placing or dragging. `leftUp` reads it, clears it, and skips the inside-room block when it was set. `leftDown` also clears it, so the next real press in the new room behaves normally.

The code already has `app_.suppressClick`, but it does not fit here. `handleHeldButtons` clears it on the first held event and returns, so later held moves would draw again. Commands such as loading a project also set it, so mixing the two meanings would make both harder to follow. A flag scoped to this one gesture is clearer.

I also want `leftDoubleClick` to call `catchUp` with no buttons before anything else. Then the stored pixel and cell match the double-click position before the room changes.

Some edge cases need care. `leftUp` must still call `catchUp`, reset `lockedColumn_`/`lockedRow_` and reset `buttonDownPos_` after a jump, so only the click block is guarded. The release may land outside the room, and the flag must still be cleared then. Skipping the click block also skips its `dragging_ = false` reset. That should be harmless, because the guard in `handleHeldButtons` stops a drag from starting after the jump, and the press before the double click should already have ended any drag. If the door is not valid, the flag stays untouched and the double click behaves as before.

The status problem sits in `updateStatus`. When an anchor is found, the door fields are hidden in the branch for non-door objects. When no anchor is found, they are hidden only in the final "-" branch. So a walkway or vertical under the pointer leaves them showing. I will hide them once, before the walkway and vertical checks, and drop the hide from the empty branch.

Two smaller points. In `rightUp` I plan to stop calling `clearListSelection` directly, since the window should drop the object-list selection once `placeType` is -1. I still need to check that path, or the list will keep a stale highlight. Second, `ghost()` returns an optional, so an `optional<PixelRect>` overload of `canvasPainted` is useful. It maps an empty value to a rectangle of negative size, which the existing overload already treats as "no ghost". The header needs the new declaration and the `jumpedThroughDoor_` member.

Tests should pin down the following:
- With a place type chosen, a double click on a linked door followed by held moves and a release leaves the destination room unchanged.
- A fresh click afterwards places normally.
- Pointing at a walkway after a door hides the destination fields.
- A right-button release still resets `placeType`.